Tests can only make the frozen performance counter jump by a whole hour. That can model a machine that gave the processor away, but not one on which a single step is slow. Texts should be able to move the counter by a chosen number of 100 ns ticks, keeping the hour as the default.

Today JumpingClock freezes the performance counter. It offers texts a jump() function that, while jumps are on, advances the fake clock by a fixed 3600 × 10,000,000 ticks, which is one hour. The constant alone decides that amount. The function ignores its lua_State argument, so a test cannot place a small, exact delay beside one step. I want that so a step can be made to look slower than its assumed cost, which matters while the compiler's per-unit costs are being retuned. I keep the one function rather than adding a second helper. It reads an optional first number with luaL_optnumber, defaulting to the hour, and casts it to LONGLONG, so existing callers behave the same.

One edge case is a fractional argument, which truncates toward zero. Negative values would move the clock back, and I leave them alone. When jumps are off, nothing moves. The class comment needs to describe the ticks argument. A test should pin down that jump(n) moves the counter exactly n ticks and that a bare jump() still moves it an hour.